The plan editor has no working way to select the individual columns of an irregular jet field (or piles of an irregular pile field) while that field is the one object being edited. Box selection, hover highlighting, deletion and reacting to the field being deselected all need to behave predictably. The box should take only columns strictly inside it. Hover should pick a column only strictly within its radius and should not repaint when nothing changes. Deleting should refresh the panels. Switching away from the field should empty the column selection. Without this, column editing on such fields is unusable or unreliable.

Column selection for irregular fields is being built as a selection manager that borrows the object-data bus. It finds the field through the bus's single selected object, matched against the field kind: jet fields by default, pile fields in the subclass. Activation, selection and hovering go through that lookup; deactivation does not. Activation records the current field ID and subscribes to the bus only when a field is found. Selections are created only when a field exists and the new selection reports itself valid. The behaviour worth pinning down sits on boundaries, so I want tests that fix each of them rather than only the happy path.

For the fixture I build a selections plan with one irregular jet field and three columns at (10, 10), (11, 10) and (10, 13) metres. I put the field on the bus as its single object and activate the manager. The comment records the pixel positions these map to, (200, 600), (220, 600) and (200, 540), so the box test can be written in pixels. That matches the header's promise that the grab rectangle works in pixels. I keep the column IDs so the tests can check exactly which column ends up in the list.

The grab rectangle is meant to take columns strictly inside the box. A box from (180, 580) to (220, 620) puts the second column exactly on its right edge, and the third column is well outside it. Only the first column should be selected, and the band should no longer be started afterwards. An inclusive comparison would silently pick up the edge column, so this test is the guard against that.

For hovering, the radius is half the column size, or 0.5 when the size is NaN. The fixture never sets a size, so it is probably NaN and the radius is 0.5 m. At 0.4 m from the first column, hovering should highlight it. Hovering again at the same point should report no change and must not leave a repaint pending. At exactly 0.5 m the point is not inside, because the test is strict. The highlight should then be dropped and a repaint requested. This pins down the strict bound and the no-redundant-repaint rule together.

Deletion is supposed to refresh the panels even when it fails. I don't provoke a failure here, but I do check the normal path. A bus logger should see exactly a GUI refresh followed by a selection-data refresh, and the field should be left with two columns. Then comes the case that matters most for stale state. When the bus selection is cleared and a renew-selections notification arrives, the manager must empty its list and reset the current field ID to -1. A later attempt to select a column must add nothing, because without a field there can be no column. The pile-field subclass shares all this logic and differs only in field kind and selection type, so it probably deserves a similar fixture later.